When a layer tab saves its result, the success box only says where the file went. Any note from the run (for example, rows that were skipped) is lost. KML placemarks also cannot be named by a chosen property. The GUI save path should pass both the naming choice and the run's note through, so users see what happened and get sensibly named placemarks.

Today saveLayerText calls saveLayer with just the path and the GeoJSON. saveLayerOutcome checks run.ok(), shows the warning box on failure, and otherwise forwards only run.text. The run's message is dropped, so a success note such as rows skipped never reaches the user. saveLayer now accepts a nameProperty, which goes to the KML writer, and a runNote, which it appends to its success message after any note from the writer. This file just has to pass both along. I'm adding a size_t nameProperty and a string_view runNote to saveLayerText, defaulted in the header to 0 and empty so existing callers keep compiling. saveLayerOutcome takes a defaulted nameProperty and supplies run.message as the note itself. That keeps the individual tabs from having to remember to pass it.

Error handling stays as it is: a failed write still goes to showError and returns false. Tabs that name placemarks, such as sectors, should probably pass their own-keys count, like kSectorOwnKeys. Tests should check that the success text equals what saveLayer returns with the same nameProperty and note, and that it starts with the usual "created, saved to" line. The test's list of Shapefile sidecars should now include .cpg and .prj.